The editor window tests currently check only what the child window shows on screen, by reading back its device context. Two host behaviours go untested. The first is a host that asks the window to print itself into a memory DC, for thumbnails or screenshots; the editor should paint the same offscreen frame there. The second is a host that destroys its own window before removing the view. In that case the child should go away with its parent, and removing the view afterwards should still succeed cleanly, without crashing or failing.

The test helper `capture` takes the window's client rectangle and creates a DIB section. It selects that into a memory DC, then BitBlts from `GetDC(window)` and copies the pixels out. That only tells me what is on screen. A window can be asked to render through WM_PRINTCLIENT, which `PrintWindow` with `PW_CLIENTONLY` drives. If our paint path assumes it draws into the DC that BeginPaint returns, a printed window could come out blank or differ. I'd rather cover that case than assume it works. I'll give `capture` a defaulted `print` parameter so every existing caller keeps the BitBlt path. When the flag is set, the helper uses `PrintWindow` into the same memory DC, and the DIB setup, GdiFlush and pixel copy are shared. In the child-window test, once the corner is invalidated and updated, the printed image must equal `shown.pixels` exactly, the same expectation as the on-screen capture. The window's handling of print requests probably needs a look to be sure it blits the offscreen frame.

The second gap is teardown order. The close-and-reopen test disconnects the peer and stops there, with the view still attached to `second` inside `host`. Some hosts destroy their parent window first and call `removed()` later. I'll extend that test. It destroys `host`, nulls it so the fixture's teardown doesn't destroy it again, and then asserts that `IsWindow(second)` is false because child windows die with their parent. Then it asserts that `view->removed()` returns `kResultOk`, and it nulls `view` so the fixture doesn't remove it twice.

If `removed()` currently calls DestroyWindow on a dead handle or touches freed window state, this test will expose it. The view's removal code probably needs to tolerate a handle that has already been destroyed.